Filling a block that has many rows is slower than it needs to be. For every row, the filler reads the block's body text again character by character and does a full hash lookup for each variable tag, even though the body is the same for every row and rows usually hold only a few columns. Large tables and lists therefore cost far more than the output they produce. I want blocks to fill noticeably faster. The output must stay byte-for-byte the same, including rows that lack some columns, empty values, and tags that are left as written.

Right now `fill` walks the template text with a small state machine. When it reaches a block's closing tag and more rows remain, it goes back and reads the opening tag again, using `again` and `again_entry` so the block entry is not looked up twice. It then reads the whole body once more for the next row. Each `{$name}` inside a row calls `fr_hash_find` on the row. A hit writes the value and clears `*trusted`; a miss writes the tag back through `put_tag`. The work per row is a full rescan plus one hash lookup per tag, and those lookups probably also cost a lock each.

My plan is to let only the first row go through the text. While it does, I record what it did into a short list of steps. A step is either a text run to copy or a variable tag name. When the end tag arrives, I replay the steps for every remaining row: copy the runs and look each name up in that row. The output matches reading the text again because the runs are the same bytes and the tag names are the same names. Only the lookups depend on the row, and those still go through one helper, `put_row_var`, which keeps the miss behaviour of writing the tag as written and still clears `*trusted`. The steps point into the template text, which stays valid for the whole fill. They live in the per-thread `plan` next to the pieces, so `plan_free` has to free them, and `fr_tpl_parse` should drop an oversized step buffer the same way it already drops oversized pieces.

For the lookups, rows are tiny. When a row has at most `kRowWalk` entries and an insertion-order list, I walk that list and compare key length and bytes. Otherwise I fall back to `fr_hash_find`. Keys are unique in a row, so the first match is correct.

Recording starts only when the opening tag is read fresh, which is when `again` is false. It is cancelled if the block has no first row, and `nsteps` is reset at each opening. During replay, if `row_at` returns null for some row, I stop and clear `recording`. `index` then still points at that row, so the existing path reads the opening tag again from there. If replay reaches the last row, `index >= count` ends the block as before. One thing I still need to check is whether every place that writes output while a row is active also records. Replay is only correct if the first row's output comes entirely from recorded text runs and row tags. Any other output path inside a block body would need a record call too.

I considered caching the parsed body per template instead. But the plan is already per thread and rebuilt on each fill, and recording during the first row adds almost nothing. That is simpler than keeping a second structure on the template in step with its text.

The tests should cover rows whose columns differ. A row missing `a` must print `{$a}` as written, an empty value must print nothing, and a key `ab` inserted before `a` must not match `a`, which exercises the length check in the walk. A second test should use rows with 12 columns, more than the walk limit, so the hash fallback is used, with one cell missing in the middle row. The existing cases, such as the same block twice and an ignored end tag name, should keep passing.